When the user is asked for a game folder so the program can take that game's charset, the folder dialog opens empty-handed. It offers nothing for the game, even when the program already knows where Quake, Quake 2 or Quake 3 is installed. The user then has to walk the disk to find a folder the program could have suggested. The dialog should list the installed game folders in its sidebar. Each entry should say which game it belongs to, not just "id1" or "baseq2", and should show the full path on hover. The ordinary dialog should stay as it is when there is nothing to offer.

Today `QtDesktop::chooseFolder` takes only a prompt and hands it to `QFileDialog::getExistingDirectory`. That call usually shows the platform's native dialog, and I can't add folders of my own choosing to that. `useGameCharset` calls it with `kGameFolderPrompt` and nothing else, so the dialog knows nothing about which game is being asked for. The plan is for the `Desktop` interface to take a list of label/path shortcuts alongside the prompt. The caller maps the charset game to an installed game and passes that game's folders. For Wolfenstein and Hexen 2 no location is known, so it passes an empty list.

In the Qt implementation I keep the existing native call when the list is empty, so nothing changes for those games. When there are shortcuts, I build a `QFileDialog` with `DontUseNativeDialog`. Only Qt's own dialog exposes `setSidebarUrls`. I append the shortcut URLs to the existing sidebar URLs rather than replacing them, so the usual places stay. I set the dialog to Directory mode with ShowDirsOnly, which matches what `getExistingDirectory` does.

The sidebar names entries after the folder. Several games share names like id1, so the labels would be ambiguous. I find the child view named "sidebar" and rewrite the DisplayRole text to the shortcut label, and put the native-separator path in the ToolTipRole. The sidebar renames entries whenever the file system model reports changes, so one pass isn't enough. I re-run the labelling on `dataChanged` and `rowsInserted`, with the dialog as context so the connections die with it. To avoid looping, I only set data when the text actually differs, because `setData` itself raises `dataChanged`. Paths are compared after `QDir::cleanPath`, so trailing slashes or doubled separators still match. The URL is read from `Qt::UserRole + 1`. That role is internal to Qt, so if it ever moves, the labels would silently stay as folder names, and the dialog still works. The non-native dialog also starts small, so I give it a size and widen the sidebar side of its splitter. On cancel, or with no selection, I return an empty string as the interface promises.

The header, `NullDesktop` and `FakeDesktop` all need the new signature. The fake should record the shortcuts it receives. A test should pin down that choosing a Quake charset passes that game's folder shortcuts to the dialog, and that Wolfenstein or Hexen 2 passes an empty list.